The library tests and the standalone GIF tool each keep their own host glue and helpers. The tests pull theirs from a test-only header. The GIF tool re-declares the host hooks, its fatal-report path and a private Java-string-to-text routine. The same jobs have different names in different places: building a Java byte array, reading one back as bytes, and the log of console output and exits. I want the tests and the tool to share one program-level set of these helpers, so one name means one thing everywhere. The test assertions must keep checking exactly what they check now.

Today the string, stream and connection tests include a test header for their helpers. `bytes({...})` builds a Java byte array. `bytes_of(ref)` reads one back as a `std::vector<int>`. `system_log` records console text and `System::exit` codes. The GIF tool goes its own way. It defines `natives_init`, `natives_shutdown`, `host_release_resources` and `host_fatal_display` itself, and that fatal hook prints, shuts down coop and the runtime, then exits with 1. It also has a local `java_text` that walks a String's char storage. So the same host concerns are written twice under different names.

I will move all of these into a shared program header that both the tests and the tool include. The tests will stop including the test header and include it instead. In the tests, `bytes` becomes `byte_array` and `bytes_of` becomes `array_bytes`. The readback now returns `std::vector<uint8_t>`, so each expected vector changes its element type. The values in those vectors stay the same. For example, the Latin-1 encode case still expects 0x65, 0xe9, 0x3f, and the stream growth case still expects 1 through 5. `system_log` becomes `host_log`, with the same `exits` and `console` fields, so the exit-code check and the debug-console "Az" check read the same data under the new name. The GIF tool drops its own host hooks and `java_text`. Its Throwable and coop includes go too, since the shared layer probably supplies what they were needed for; I still need to confirm that.

I considered leaving the test header and adding a parallel one for tools, but that would keep the naming split alive. I also considered keeping `bytes` as the name. Inside the tool, though, `bytes` is already the name of the `std::vector<uint8_t>` parameter, so `byte_array(bytes)` reads much more clearly. Returning uint8_t also matches what the tool's reader produces. The tool needs one more adjustment. The image work moves into a separate `print` function that is noinline and holds its Refs in volatile locals, the same way the tests keep live references around a throwing call. `decode` no longer needs noinline and keeps its try block.

There are edge cases to keep. Byte values above 0x7f must still go into a Java byte array and come back as 0xff or 0xe9, not as sign-extended ints. The INT_MAX offset cases in the stream bounds test must still fail instead of wrapping. The tests already pin these behaviours down. After the move I will rerun the whole suite plus the GIF tool on a sample file, and check that its PGM output and fatal exit status have not changed.